The error message box caption, "ErrorMessgae", is written out as a literal in many test files. It is misspelled, but the tests have to match what the program shows. Because each file carries its own copy, changing or correcting the caption means hunting down every one of them. The wanted outcome is one shared definition of the caption that all tests compare against.

Right now, tests like ReportsAFailedStartUpOnceClosesTheBoardAndExitsWithZero and ReportsAFailedStatusReadWhileSwitching check the box caption with ui::Narrow(box.caption) against the literal "ErrorMessgae". The same literal also turns up in the counter-source, operation-page, settings and command tests, and one test builds an expected wide string from it with swprintf. None of this is a bug in any single test. The problem is duplication: if the caption changes, each file breaks separately. I'll add a narrow constant, ui::kErrorCaption, in the shared ui test helper, probably as a char array, and compare against it everywhere. The sizeof-based wide conversion in the swprintf case only works if it really is an array and not a pointer.

Narrow strings fit because most comparisons already narrow the caption first. The one place that needs a wide string copies the bytes, which is fine for an ASCII caption. The caption itself stays the same, so every test should keep checking exactly the text the program shows. In one fixture I'm also replacing the raw -1 board handle with TLMIO_INVALID_HANDLE, which drops a cast.